Deleting a record can damage the store in cases the delete routine does not account for. When two records name the same stored copy, deleting either one removes the file the other still needs. A symlink or directory sitting where a copy should be is treated like an ordinary copy and moved away. Setting the copy aside checks a name is free and then renames, so a file that appears in between can be overwritten, and so can the put-back after a failed commit. The delete should leave shared copies in place, refuse anything that is not a regular file, and never overwrite a store entry.

Today `deleteRecord` reads the stored name, builds a full path with `reg.storedCopyPath`, and counts the copy as present if `QFileInfo` sees it exist or sees a symlink there. If it is present and `GeneralRoutines::IsFileLocked` reports the path locked, it stops with `Outcome::Locked`. Inside the transaction it picks an aside name with `asideName`, which tries up to eight `StoreFiles::deletingName()` candidates and returns the first that does not exist. It then `::rename`s the copy onto it, commits, and unlinks the aside file. If the commit fails it renames the copy back with the same call.

I see three faults. First, nothing asks whether another record names the same stored file, so deleting one of two records removes the copy the other depends on. Second, the type of the entry is never checked: a symlink passes the "present" test, and a directory or other odd entry would be renamed away too. Third, every step goes through full path strings, with a gap between checking a name is free and renaming onto it, and `::rename` silently replaces its target. The put-back after a failed commit can overwrite as well.

I want every store operation to go through one store-folder object, opened once, that works on names relative to the folder. I'll call it `StoreFolder`. It needs `open(reg)`, `entry(name)` returning a type and an errno, `typeText`, `pathOf` for messages, `openForRead`, `renameNoReplace` and `remove`. Setting the copy aside becomes a loop of `renameNoReplace` onto fresh `deletingName()` candidates. It retries only on `EEXIST`, gives up on any other error, and reports that errno. The put-back after a failed commit uses `renameNoReplace` too, so it never clobbers something that appeared in the meantime. The lock check moves to an fd from `openForRead`, which means `IsFileLocked` needs an overload that takes a descriptor. A name that is not a plain file name still means "no copy, the record goes alone". For that I need `Register::isPlainFileName` callable from here, and in that case I don't open the folder at all. I rely on a default `Entry` reading as missing so the later checks pass through without touching the store. `<cstdio>` is no longer needed, and `<optional>` is.

For sharing I count the records that name the stored file with a small `recordsNaming` query. I do it once before the transaction, only to decide whether the lock check matters: a copy that someone else also names stays, so it need not be free. I do it again after the `DELETE`, inside the transaction and under the write lock. There the answer is authoritative, and only a count of zero leads to removing the copy. Counting only before the transaction could miss a record added in between.

Refusals need messages that say nothing was deleted. An entry that is neither a regular file nor missing fails with its type text and a pointer to the register check. An errno from reading the entry fails with the path and `strerror`. A failure to open the folder passes its own message through with "记录未删除" appended.

Tests should pin down these cases. Two records share a copy: deleting one keeps the file, and deleting the second removes it. A locked copy still blocks deleting its sole record, but not one of two records sharing it. A symlink or a directory at the copy's name makes the delete fail with the record kept. A pre-existing file under the first aside name is not overwritten. A failed commit restores the copy under its own name. A non-plain stored name deletes the record and touches nothing in the store.